The result grid can't be sorted today. Clicking a column's title does nothing useful, so anyone who wants rows by a column's value has to rewrite the SQL with ORDER BY and run it again. Clicking a title should order the whole result by that column, ascending or descending. The rest of the result should be fetched first, and the operator should be able to cancel that. Equal values should keep their order, NULLs should come first ascending and last descending, and numbers, decimals, texts and dates should compare by what they mean. Copy, find, export and edits written back should all follow the order shown.

ResultStore keeps rows in a list of StoreBlocks, with starts_ giving each block's first row. Find maps a row number straight to a block and an offset, and last_block_ caches the block for reads that walk in order. Nothing else sits between the row number the grid asks for and where the row is stored. That makes sorting impossible without physically moving rows across blocks, which have columnar, arena-backed storage. Moving them would be expensive and would break the stored layout. So I'll keep the rows where they are and add order_, a vector of std::uint32_t mapping each shown position to a stored row. It stays empty while unsorted, so the common path costs nothing. Find becomes an inline wrapper over a new FindStored, and StoredRow exposes the mapping to callers that need a stable identity.

Every mutation has to keep order_ consistent. Reset clears it and releases its memory. Append, once the store is sorted, puts new rows after the sorted ones. InsertRow stores the new row last and puts its index at the requested position. RemoveRow erases the entry and decrements every index above the removed stored row. Sort itself, in a helper StoreSorter that I'll make a friend of both ResultStore and StoreColumn, needs to read arena offsets. So kLengthBits and kMaxLength move out of the other file's anonymous namespace onto StoreColumn. The sort must be stable and must handle several cases. Column kinds can differ between blocks, as with integers and doubles. Unsigned values can go past the signed range. Texts compare by code point, not UTF-16. Decimal texts, flagged by decimal_text, compare as numbers. NaN is involved too. Growing by the permutation can fail, so Sort throws std::bad_alloc.

Tests should pin the ascending and descending permutation for each kind, using blocks of two rows so kinds mix. They should also check that insert, remove and set on a sorted store act where the row shows. On the Query side, a grid test should click the header on real backends and check the order against a stable sort by group. It should also check that a cancelled fetch leaves the rows unsorted.